When a run fails because the disk is full, the message says what became of the script but gives no next step. It is also unclear whether the run left a half-written rewrite in tempwar3map.j that keeps the disk full. A full-disk failure should tell the user how to go on without losing anything, such as "free some space, then run again". A partial rewrite that is of no use should be emptied rather than left taking space.

Today an Error carries a kind, the path, a reason string made from the error code's message, a note, a claim and a named file. The std::error_code itself is discarded in failed() and in_the_way(), so the code that builds the note cannot tell a full disk from any other failure. I'll keep the code on Error and have failed() and in_the_way() fill it in, with the claim left at kNothing and named left empty. Once explained() can see that the code is no_space_on_device, it can add advice to the note that note_of gives. I'll word that advice in one small function next to note_of, so the wording lives in one place. It gives "free some space, then run again" for kUnchanged and kUnchangedRewriteKept. For kCutShortRewriteKept it gives a line saying that the next run finishes the copy. Every other claim gets nothing, because there is no step to offer that loses nothing.

A conversion failure currently goes back through explained() alone, and the object is not rolled back until it goes. To let fail() empty an unfinished temp file, that path needs to move through fail() as well. That is why there is a conversion_failed entry point, and explained() becomes private. Emptying the temp file must be skipped when the rewrite is kept, because a kept rewrite must not be lost. A table test should pin the advice for each claim, including the empty ones.